The rules code and its unit tests are out of line with the formatting style the project now uses. Lines run past the column limit, short helpers such as the fixture's `Write`, `ReadInt` and `Has` sit on one line, lambda bodies open their brace on the signature line, and `case` labels are flush with their `switch`. Running the formatter over these files produces a large diff, which buries real changes in review. I want the rule list tests, the condition tests, the shared fixture and the rules sources brought in line with the current style. Behaviour must not change.

The rule list test file builds its XML inputs from long adjacent string literals passed to `List(...)`. The continuation lines are aligned under the opening quote after `const CRuleList list = List(`, so several of them run well past what the formatter now accepts. The `Write` helper in the `RuleList` fixture is a one-line function body. Some calls run past the column limit, such as the `push_back` in `ActionRecorder::DoMessage`, the `GetBrixRegistryBoolean` check in `AlertShownUntilAnswered`, and the `GetBrixRegistryInt32` expectation in `ControllerCountsEveryEvaluation`. None of this is wrong in behaviour. It simply does not match the style the formatter applies, so any later edit to these files would bring unrelated reflow with it.

The cause is probably a tightened formatter configuration: a narrower column limit, short functions no longer allowed on a single line, lambda braces on their own line, and `case` labels indented one level inside `switch`. The same settings affect the fixture's `ReadInt` and `Has`, the lambdas and `switch` statements in `CRegistrySetting` and `CCondition`, and the long calls in the condition tests. I'll run the formatter over all of them together so the whole rules area settles at once, rather than fixing only the file I happen to be touching.

I could hand-tune the layout or add `// clang-format off` around the XML blocks to keep them readable. But that leaves the files depending on exceptions. Accepting the formatter's output is simpler, and it keeps the next run a no-op. For most of the `List(...)` calls, the formatter breaks after `=` and starts the argument on its own indented line. That keeps the XML fragments readable as one column, so there is no real loss.

The part that needs care is the places where the formatter splits a string literal. In `QuitStopsTheList`, the first fragment gets cut as `"...<action "` followed by `"id='setting'>..."`. In the condition test's `RegistryLeaves` table, `"...<value "` is followed by `"name='Minus'>..."`. Adjacent literals concatenate, and the space stays at the end of the first piece, so the resulting XML is byte-for-byte the same. I'll still read each split to confirm that no character was lost or doubled at the seam, because the parser would fail or parse differently on a missing space. The backslash escapes in the `path='Software\\Vodir\\RulesTest\\Setup'` attributes must also come through untouched.

In the sources, re-indenting `case` blocks moves nested braces around. This is especially true in `CCondition::TestLeaf`, where `case kKindNumber:` opens a scoped block with an inner `if (registry)`. I'll check that the brace structure is the same and only the indentation changed. Moving the lambda opening brace onto its own line in `GetValueStringFromXML`, `FindNumberRestrictions` and `FindStringRestrictions` is purely cosmetic. The reflowed `GetVersionsAsSingleNumber` and `GetStockItem` calls keep the same arguments in the same order.

No new test is needed, because nothing observable changes. The existing suites are the check. `ForcedValueWinsAndLaterWritesWin`, `ConditionsDecide`, `QuitStopsTheList`, `InitialCopies`, `DeletionsNeedAKeyBelowTheRoot`, `RegistryLeaves`, `StockConditions` and `EndlessStockFails` all depend on the exact XML text and registry writes. If they pass unchanged, the reformat altered no literal or logic. I'll also rerun the formatter afterwards to confirm it reports no further changes in these files.